A slow or greedy client can tie up the server host indefinitely. The current idle timeout only notices total silence. A peer that sends one byte every fraction of a second, or keeps sending valid commands, holds its connection open forever. Nothing stops a single address from opening connections until every slot is taken. We want three limits. A line must arrive complete within the idle time. A session ends after a maximum total duration whatever the peer does. Each address has its own cap on open connections, so other hosts can still be served.

Today the connection sets the idle timeout as SO_RCVTIMEO and SO_SNDTIMEO on the socket. The receive timeout restarts on every recv that returns data, so a peer that trickles a byte at a time never trips it. A peer sending whole NOOP lines is never cut off either, because there is no overall session bound. The host also has no per-address accounting, so one address can occupy every slot.

For reading, I'll drop SO_RCVTIMEO and wait with poll against a computed deadline. The deadline is the line start plus the idle limit, or the session start plus the session limit, whichever comes first. When neither limit is set it is time_point::max. The line start only moves in handleLine, as soon as a complete line arrives and before it is handled, so partial bytes no longer buy time. I keep SO_SNDTIMEO so that a peer that never reads still cannot pin the thread. Each poll waits at most a minute so stop_ is rechecked. EINTR loops again. Other poll errors return "readable" so that recv reports them. On expiry I send the session's idle-timeout reply and trace which limit fired. The constructor takes a limits struct instead of a bare int, so the host and its callers need updating. The fixture's StartHost also has to accept limits.

The per-address cap lives in the host's accept path. An over-limit connection gets the "busy" reply and is closed, and it must not count against anyone else. The slot is freed only when the session's end callback runs. The test therefore has to wait for the live-session count to fall back to 2 before reconnecting. The loopback client probably needs a way to bind a source address such as 127.0.0.2.

The tests should pin three things. With a cap of 2, a third connection from one address gets "busy\r\n", a different address is still greeted, and a slot freed by QUIT can be used again. Two trickle cases are run in a loop: bytes that never make a line with a 1 s idle limit, and whole NOOP lines with a 1 s session limit. Each case asserts that at least three pieces were sent before the close, that the peer closed, and that the close came well under 5 s.